Restoring the terminal at the end of the program is messy and brittle. There are three separately named close calls and two tty restore calls, and each one does the same few steps at a different urgency. Only some ends of the program pass through the one way out. A stray exit or a return from main can leave the terminal in raw mode with odd colours or a hidden cursor. Every kind of end should give the terminal back the same way, and a repeated restore should be harmless.

Right now the terminal module has terminal_close, terminal_close_after_signal and terminal_close_now, and the tty module has tty_raw_end and tty_restore_now. The startup code pairs them up by hand in restore_terminal_for_death and restore_terminal_now, and the signal hooks carry separate die and restore_now entries. Apart from the signal paths, only end_program restores the terminal, so an exit that bypasses it skips the restore. I'll fold the three urgencies into one Haste value: patient, brief and at_once. Then terminal_close, tty_restore and a single restore_terminal each take it, and an atexit net catches any other end. This is better than adding a fourth entry point because one path is easier to keep idempotent.

The test file only has to follow the new API. The "close" op and both final cleanups call terminal_close(Haste::patient), "close_after_signal" calls it with brief, and "close_now" with at_once. The script end still closes patiently so that no terminal stays open for the next case. A test should pin down that calling close again does nothing, and that each haste still emits the same reset bytes as before.